In the input editor, F1 always opens the Examples menu, even when the cursor is on a command. Users want F1 on a command to open that command's entry in the command reference, and F1 anywhere else to open the examples as it does now. Running the input also needs to change. Today the editor itself checks the engine, asks the report viewer about saving, clears the report and log, writes the temporary input and starts the engine. The main window should own the run from start to finish, so its status and outcome are handled in one place. The editor should only ask for a run.

The constructor binds F1, scoped to the editor and its children, to a lambda that makes the Examples menu the menu bar's active action. It never looks at the text. InputEditor::Run does a whole run by reaching into the frame. It checks EngineRunning, calls ReportWindow()->SaveQuestion(), clears both viewers, creates the working folder when the input was never saved, writes RunText() to TempInputPath in the file's encoding, removes the stale TempLogPath and calls StartEngine. That is why the file includes log_viewer.h and report_viewer.h. The frame is gaining a run object and a status bar, and it has to show a run's outcome, so this sequence belongs there.

For F1, I read the cursor's block text and positionInBlock() and pass them to CommandAt from the input syntax code. That makes input_syntax.h an include. An empty result keeps the old behaviour of opening the Examples menu, so blank lines, comments and plain values still reach the examples. A non-empty result is emitted as HelpRequested(command), and the frame opens the reference and shows that entry. I use a signal rather than calling the reference window directly, because the editor should not know about it, the same way it should stop knowing about the viewers. The cursor at the very end of a word, or just after it, depends on how CommandAt treats the position, and that still needs a look.

Run shrinks to emitting RunRequested. The frame still needs the text exactly as the engine gets it, written in the editor's own encoding. Rather than expose latin1_, I add WriteRunText(path, error), which wraps WriteTextFile with RunText() and latin1_. The folder creation, the warnings and the log removal move to the frame's run code. Since those warnings say "Cannot write" and "Cannot make the folder", they should keep their meaning there. That part lives in the main window, not here.

The header tightens along the way. Editor() and the public TextEditor() let outside code poke at the QPlainTextEdit. The frame now hands drops over through PassDropsTo instead of reaching the viewport. So TextEditor() becomes a protected override defined in the source file, and Editor() goes away. Callers that only wanted the modified flag get TextModified(), which reads the document's isModified(). RecentMenu() and ExamplesMenu() also go. The recent submenu gets the object name "Recent" so tests can still find it with findChild. Any remaining callers of the removed accessors need updating.

I also check that nothing else calls InputEditor::Run expecting it to start the engine synchronously. After this it only emits, and the connection to MainWindow::RunInput does the work. If the editor were used without a frame connected, Run would quietly do nothing, which is acceptable.

Tests should pin down several things. F1 with the cursor inside a known command emits HelpRequested with that command's name and does not activate the Examples menu. F1 on an empty or non-command line activates the Examples menu and emits nothing. Run emits RunRequested and writes no file itself. WriteRunText writes RunText() with line ends one to one, in Latin-1 for a Latin-1 file and in the usual encoding otherwise, and it returns false with a reason for an unwritable path. The menu named "Recent" is reachable and fills on aboutToShow. TextModified follows edits and saves.